The test helpers send SIGTERM and SIGKILL to stored process ids without checking that those ids still name the process the test started. If a child has already been reaped, or its id has been reused, a test can signal an unrelated process on the machine. Teardown should only signal its own children. The Xvfb server should also get more time to exit on SIGTERM before it is force-killed.

The XvfbServer destructor only checks that server_ is positive, then sends SIGTERM. It polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the server is still running after that, it sends SIGKILL and waits for it. The same bare kill calls appear in the other test helpers: HelperProcess, HostProcess, ServerProgram, Host, RunCtl, WaitChild, Plant, the process tests and the Roads tests. Each one trusts a pid that may already have been reaped and handed to another process. So I am moving all of them onto a shared kill_guard header. SignalIf takes a predicate, here IsOwnChild. KillChild reports whether it actually signalled, and the caller only blocks in waitpid(…, 0) when it returns true. That also avoids a blocking wait on a pid that is no longer ours.

I am raising the polling bound to 400 so a slow Xvfb has longer to exit cleanly. The edge cases are a server_ that is zero or negative, a child that is already reaped, and a child that ignores SIGTERM. In each case the destructor must return without touching anyone else's process. A test should show that KillChild refuses a pid that is not the caller's child, and that the destructor still reaps a stubborn server.